When a monitor or command invocation has bad arguments, vorel-cli prints the problem and then a usage text. Today that text is one shared block covering both commands, not the usage of the command that was typed. The other commands (log, curve, the parameter-file commands) each keep their own hand-written usage line, so the wording drifts from the main help. A usage error should show the usage of exactly the command that failed, taken from the main help text. It should still exit with status 2. When a command name is unknown, the message should say which name was given.

Right now this file has a local UsageError that prints "vorel-cli: " and the problem to standard error, writes kMonitorUsage after it, and returns kExitUsage. Parse gets the command name, either "monitor" or "command", but UsageError ignores it. So every usage error from either command prints the same block. The log, curve and parameter-file commands each build their usage line by hand in their own file. Those copies can fall out of step with kUsage, which the help is now laid out from.

The shared path in cli_help gives CommandUsageError(command, problem). It pulls the command's entry out of the usage text, adds the usual "Usage: vorel-cli [--port PATH] [--baud N] " prefix, prints it after the problem, and returns 2. In Parse I want the name bound to every error without repeating it at each return, so I'll use a small lambda that captures name and forwards to CommandUsageError. The problem is a string_view now, not a const char*. That means I can build a message such as "unknown command name " plus args[1] and pass it straight in. The std::string temporary lives until the call returns, and that is long enough.

After this, UsageError and its use of kMonitorUsage are gone from this file. I still need to check whether kMonitorUsage or kExitUsage are used anywhere else before I drop their definitions. The sibling files need the same change: log and curve wrappers that forward to CommandUsageError. The parameter-file commands must also know which command is running. Their usage function takes only the problem, so they need the name stored when RunParameterFileCommand starts.

Tests should pin down that "monitor" with no SITE prints "vorel-cli: missing SITE" followed by the monitor usage only, and exits 2. "command 1 bogus" should name bogus in its message and show the command usage, not monitor's. A short entry, whose description sits on the synopsis line, should have that description moved below the synopsis.